The replace-selection shortcut ignores the translation server's engine list. It picks its engine by matching the saved name against the main window's engine names, so a choice the server lacks, or a name saved by an older version, goes unnoticed. When the server cannot translate a language pair, its explanatory sentence gets typed into the user's document as if it were the translation. At startup, the app blocks while it asks the desktop portal about global shortcuts. Replacing should use the server's engines and never type non-translations. Settings should offer a choice of replace engine. Startup should not wait on the portal.

Today `ReplaceSelection` builds a job from the selection and looks up `m_desktopChoices.replaceEngine` by its index in `EngineNames()`. If that finds something, it overwrites `job.engine`, then hands the job to `ReplaceTranslator`, whose `finished` signal goes straight to `SelectionReplacer::finish`. The popup path is different. It lists the server's engines through `Api`, remembers whether the API is present or missing in `m_apiState`, and orders engines with `PopupEngines`. So replacing never benefits from the API. It also cannot tell a stale or unknown engine name from a valid one, and whatever text comes back is typed, including the server's sentence saying it has no engine for the pair. The popup's `Translator` handler probably already screens for that sentence with `isNoEngineAnswer`, so replacing should do the same.

I want replacing to follow the popup's shape rather than grow a separate scheme. If the API is known to be missing, or `RefusedJobText` objects to the job, it falls back to the single-engine translator. If the API is present, it goes straight to an API translate call. If the API state is unknown, it first lists engines under its own call id, `m_replaceEnginesCall`, so it does not disturb the popup's `m_enginesCall`. `OnEnginesListed` then needs to recognise both ids, store the engines, and continue whichever flow asked. The busy check has to cover both new calls as well as `ReplaceTranslator`, so a second key press does not start a second replacement.

To pick the engine, I take the stored choice only if the current list still has that id and it serves the job's pair. Otherwise I use the popup's order. I could simply take `PopupEngines().first()`, but for a single word that would be a dictionary, and a dictionary entry is not text to type in place of a sentence. So `PopupEngines` takes the job and a `dictionaryFirst` flag instead of reading `m_popupJob`, and replacing takes the first non-dictionary engine, falling back to the first of any kind. An empty result means no engine serves the pair. In that case I let the single-engine chain report it; the sentence it returns is then caught before typing and turned into a failure notice.

Failures need their own routing. `OnReplaceFailed` runs first inside `OnApiFailed`. A `NoApi` answer marks the API missing and retries on the single engine, and so does a failed listing. A failed translate call fails the replacer with the server's refusal message when there is one, otherwise a generic connection note. `OnEngineDone` must claim `m_replaceCall` before the card lookup. `ApiClient::ended` without a result must fail the replacer with "没有回答", or the replacer would wait forever.

The settings dialog gets a replace-engine combo box. Its first entry means "same as popup". `OpenSettings` fills it from a fresh `listEngines` call and cancels that call after `exec`. For the portal, I replace the blocking `available()` query with an asynchronous `check()`, create `Portal` whenever grabbing is unavailable, and make `KeyWay` report Portal only once the portal has answered. The open dialog refreshes its note when `checked` fires. Since the way can change while the dialog is open, the key edits should no longer be disabled up front. The portal timeout can be longer because nothing waits on it.

Tests should pin down several behaviours. A stored engine that is missing or does not serve the pair falls back to the popup order without a dictionary for a single word. A "no engine" answer fails the replacement instead of typing. An unknown API state lists engines first and then translates. A `NoApi` failure retries on the single engine. An unanswered call notifies "没有回答". Startup does not block when the portal is slow, and `KeyWay` switches to Portal only after the check succeeds.